Writing an output file on Linux through the unnamed-temporary-file route converts the directory and target paths to bytes on its own, apart from the batch tool's shared file-name handling. Unusual names may therefore land under different bytes than expected. Write-error messages also print the raw path. Names should be handled the same way everywhere.

Today `writeThroughUnnamedFile` turns `info.absolutePath()` into bytes with `QFile::encodeName` and opens it with `O_TMPFILE`. If that errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it returns -1, probably so the caller can fall back. On success it encodes `info.absoluteFilePath()` the same way and links `/proc/self/fd/<fd>` into place, trying up to 100 temporary names. That encoding depends on QFile's locale conversion. It may not match how the batch code elsewhere maps names to bytes, so a name that round-trips in one place can break here. I am moving both conversions to the shared helper in `batch/file_names.h` so this route and the rest of the tool agree. The temporary names are probably built from the target bytes, so they follow along.

The companion messages header changes too. `fileWriteErrorLine` will show the name through `shownName` and no longer print the raw path. I still need to check whether any other `QFile::encodeName` calls remain in the batch code. A test should write a file with non-ASCII characters in its name through this route. It should check that the bytes on disk match those the shared helper produces, and that the fallback route gives the same result.